When someone opens a person in the contacts program, the card is handed over as a file. Two things go wrong today. First, a card that sits alone in a file not named as a card, such as contacts/lonely.html, is handed over as that file itself. The desktop chooses the handler by the extension, so a browser opens it as a web page. Second, when no file can be handed over, the caller only receives an empty answer and cannot tell the user why. Cards in other files should go as a proper .vcf copy, and a failure should come with a readable reason.

Today fileWithCardAlone takes the person's card text and gives up with an empty string when that text is empty, which means the file has changed since it was read. A person from a contact store has no file path, and for them it writes a copy through writtenCopy. Otherwise it hands over the person's own file when that file is no more than 16 bytes longer than the card and its trimmed content equals the trimmed card. When neither holds, it writes a copy. The path check lets through any file that holds only this card, whatever its name. Because the desktop routes files by extension, a lone card in lonely.html or lonely.txt reaches the wrong program.

I'll make the decision depend on the extension. If the lowercased suffix is neither vcf nor vcard, the card goes straight to writtenCopy. An empty path has an empty suffix, so contact-store people take the same branch and need no special case. I considered keeping the empty-path test and adding a separate extension test, but one suffix check covers both. Lowercasing lets lonely.VCF be handed over as itself.

For the reason, I'll add an optional QString pointer, problem. When the caller passes null, it points at a local so the rest of the code can write unconditionally, and it is cleared at the start. The reasons are:
- the card is no longer in the file;
- there is no runtime folder, when QStandardPaths reports none;
- the brisko-cards folder under it cannot be made;
- the copy cannot be written, giving the path and QSaveFile's errorString.

For the last one, writtenCopy has to be restructured so that the failing open, write or commit all reach one message while the QSaveFile is still alive. The default argument probably belongs in the header, and callers such as the code that opens the address book still need a look so they can show the text.

Tests should check each extension case. lonely.html and lonely.txt should give a copy, while lonely.VCF and lonely.vcard should hand over the file itself. A second test should check that copies land in the runtime brisko-cards folder. It should confirm that group and other permissions are stripped from that folder, and that .vcf files older than a day are cleared while fresh ones and non-vcf files stay.